The flat and nested HTML walks each keep their own copy of the node handle type, the tag-name and attribute accessors, the first-child lookup and the leaf-tag classification. They can drift apart: the flat walk's leaf enum even lacks a table entry. Both walks should share one definition so that they behave identically wherever they are meant to agree.

Today the flat header declares its own LeafKind without Table, its own NodeRef, and its own tag_name, attribute and first_element_child. The nested header repeats NodeRef, its own LeafKind with Table, tag_name and attribute. The nested source carries a strcmp chain for leaf_kind, a raw-pointer first_element_child, a case-folding helper for the hidden/password input check, and the cursor logic inside its Frame. All of this is copied rather than shared. I want NodeRef, tag_name, attribute, first_element_child, the hidden-value input check, a single leaf tag enum with Table, and a child cursor to live in the common walk header. Each walk then aliases LeafKind to the shared enum.

The flat walk descends into tables. So its leaf_kind must still return None for "table" even though the shared enum has Table, and its comment should say so. The flat source needs to map Table to None and probably needs its own helper copies removed. Tests should pin these points: flat leaf_kind("table") gives None while the nested one gives Table; hidden and password inputs are dropped in any letter case; and the first-element-child fallback still feeds audio and video sources.